The details pane of the module history shows entries much as they are stored, not as the technician reads them. Ranges come out as "current" or "voltage" and booleans as true or false. Dates appear in ISO form, numbers use a decimal point, and flags are a bare number. The verdict line is labelled "Годен" with a raw value after it. Every kind of entry should read in the same words the tool's windows use: calibrations, checks, link changes, configurations, sightings and restart counters. That means Russian range names and verdicts, named flags, local dates, decimal commas and units. Stored ids, paths and a configuration's file content stay as they are.

The details text is built by walking an entry's stored JSON. KeyText translates each key into a Russian label, and AddValue writes the value beside it with the nesting shown by depth. The labels are already in Russian. The values, though, probably pass through close to how they are kept: "current", true, "2026-02-03", 0.12, a flags byte as an integer. The "pass" key is labelled "Годен", so a failed point would read as "Годен" followed by a raw false. The technician ends up reading storage words in a window that otherwise speaks their language.

Converting at write time is not an option, because the stored form has to stay machine-readable for the other readers of these entries. Hand-writing a separate details layout for each kind would duplicate the walk and drift from it. I will keep the generic walk and format only the leaves. For that the walk has to carry where it stands: the entry's kind and, inside a check point, that point's range. A current then reads in мкА and a voltage in мВ or В.

A LeafText step picks the wording by key and context, reusing the helpers the windows already have. "range" goes through RangeText. "pass" goes through VerdictText, and its label becomes "Вывод", so the line reads "Вывод: Годен". Other booleans read да or нет. Flags become FlagNames joined by commas, or "нет" when none are set. errorPercent uses DecimalText with three places, tolerancePercent uses ToleranceText, and nominal, mean and error values go through the signal formatting for the point's range. Whole numbers print without decimals and other numbers get a comma. Empty strings show "—". A ten-character ISO date becomes DayText, and a string with "T" at index 10 that parses as a date-time becomes TimeText. Everything else stays as written, so ids and paths are untouched.

The other kinds need the same care. Link entries should show baud, parity and address as "19200 бод, Even, адрес 1". Configuration values should read through the parameter names and value words the configuration window uses, including a mode as "Напряжение" and a serial as "A0042". Restart entries should show "Обнулён: да". The implementation file therefore needs Configuration, ModuleFlags and ServiceParams, plus cmath for the whole-number check.

The test is data-driven over an Entry column, which requires Q_DECLARE_METATYPE(History::Entry). For each kind it builds a realistic entry: a calibration with its protocol file, a failing check with the out-of-range flag, a partly failed link change, a saved configuration, a sighting and a cleared restart counter. It then asserts that the expected lines appear, trimmed of indent. Reading stops at "Содержимое файла:", because a configuration's file content is shown verbatim. A second assertion pins the principle rather than the examples. No line may contain storage words such as current, voltage, true, false, asFound, errorPercent, baud or parity, or an ISO date. The exceptions are lines starting "Запись: ", "Файл: " or "Имя: ", where ids and paths are rightly shown as they are.

That regex guard matters most. A new key later added to an entry and left unformatted fails the test only if the test's entries carry it and its value shows one of the listed storage words or an ISO date; otherwise it can still leak quietly into what the technician sees.